The setpoint page trusts what it sends. After "write", the relay's values are never read back, so a register that was accepted but holds something else goes unnoticed. Any failed write, even one out of eleven, shows the general "no connection" message. A value still open in the cell editor is ignored by write, save, load-check and read. Nothing shows which cells differ from what the relay last reported, and a saved file cannot be compared with the relay. Users need writes confirmed or failures named by row, changed cells marked, and a way to compare a file against the relay.

Today SpeedButton7Click checks the table, freezes the texts it checked and sends the written rows one by one through writeWithRetry. It keeps a single allWritten flag. Any loss of the port or any write that never gets confirmed clears it, and the user then sees hiddenLabel(67), the no-connection text. The relay is never asked what it now holds. SpeedButton11Click does the same for the date and time registers. It also writes the second one after the port may already have closed. The read, write, load and save handlers all work from valueTexts or call Sprawdz, and none of them looks at an editor the user left open without pressing Enter. So a typed value can silently miss the write or the save.

The information I need is mostly at hand. writeWithRetry already says which register failed. Czytaj with RegisterValues can fetch registers 12 and on in one go. The names column gives the words for a report. So after the writes I will wait 50 ms and read all kRows registers once, copying them at once. I will keep three outcomes apart. If the link is lost, or not one write was confirmed, that is still "no connection" and label 67. If some rows are unconfirmed, or the read-back shows a different value, I report those rows by name through unconfirmedReport and readBackReport, joined on separate lines. Only when everything was confirmed and read back equal does the user get a quiet note. It goes in a label in the status bar's free space to the right of the three panels, showing the time as hh:mm, with hh:mm:ss in the tooltip. I capture the names together with the checked texts, before any wait, so the report describes what was sent. The clock button gets the same split. It stops once the port is closed, counts what it actually sent, and keeps label 67 for a dead link or when both writes failed.

For the marks, I keep the relay's last known values in setpointImage. The write replaces them with what it read back. After a read I call markChangedCells, and the read path probably fills setpointImage, which I still need to confirm. The pure comparison, giving NotCompared, Unknown, Same or Changed per row, goes in its own unit so it can be tested without widgets. The form only sets backgrounds and tooltips. Those marks must not retrigger the itemChanged hook on column 3, or they would loop, so I block the grid's signals while painting them.

Committing the open editor belongs at the top of every handler that reads the table: read, write, load and save. I want it done by an explicit commitOpenEditor on the grid. Relying on focus changes would not work, because a handler can also be called directly rather than by a click. On write, the commit comes before Sprawdz, so a typed invalid value is refused rather than slipped past.

Comparing with a file goes in a context-menu action on the grid. It reads the file with readSetpointFile and shows errors through seams::errorBox. It reuses one comparison window, found by object name, that lists relay, file and a differs flag per row. When no read has happened yet, the relay column says unknown instead of claiming a difference.

Tests should pin down several things. A value typed without Enter is written or saved when valid and refused when not. A fully confirmed write sets the status note and reports nothing. A relay that holds a different value after the write is named in the report. A port dropped mid-write gives label 67. Marks appear only after a read, follow edits, and clear after a matching write. Comparing a file before any read shows unknown values.